When two documents in a batch share a name, the later one's pictures overwrite the earlier one's only page for page. If the earlier document has more pages, its extra pictures stay behind, mixed in with the later document's. Only the later document's pictures should remain, the log should say so, and pictures left by earlier runs must not be touched.

BatchRun commits documents in list order under commitMutex_. That is why, of two same-named documents, the later one's pictures win. But winning here only means overwriting files of the same name. In the test case, /a/report.doc has 4 pages and /b/report.doc has 1. After the run, report-1.emf comes from /b, but the pictures of /a's other pages are still in the folder, and nothing in the log says two documents collided.

I'll give BatchRun a SameNames member, guarded by commitMutex_, and have commitReady call it right after commitDocument. Because commits are already serialized and in order, it can probably record which pictures each committed document wrote. When a later document of the same name commits, it can delete the earlier document's leftovers and write a log line naming both documents. I don't want to clear files by matching the name pattern, because that would also delete a report-9.emf left by an earlier run.

The fake office needs per-document page counts (pagesOf) so the test can set this up. The test should check that the folder holds only report-1.emf from /b plus the earlier run's report-9.emf. It should also check the text of the log line.